The warning shown when a birthplace did not exist on the birth date is worded wrongly. For a suppressed comune or a ceased state it says the rule applies to people born "dopo quella data", but it also applies to someone born on the day of suppression itself, so the text contradicts the check. It should say "da quel giorno in poi". The "did not exist yet" warning should say "prima di quel giorno" to match. Foreign states should be labelled "(estero)" instead of "(stato estero)". The message has to state the rule exactly, because users correct birthplaces based on it.

The calculation page warns when the birthplace was not valid on the birth date. Two cases are covered. In the first, the place was suppressed or ceased before the birth, for example Borgofranco Sul Po, Nanto, Lonato or Jugoslavia. In the second, the place came into being after the birth, for example Roma before 11/09/1884 or Turkmenistan before 26/12/1991. The tests in birthplaceValidOnTheBirthDate_data and birthplaceDatesInTheRealArchive_data check the exact text of these sentences. For the suppressed case the sentence today reads "per chi è nato dopo quella data il luogo di nascita è il comune che lo ha sostituito".

The data set includes a row called "born on the day it was suppressed", for Borgofranco with a birth on 01/01/2019, which is the suppression date itself. The check counts the suppression day as already outside the place's validity. "Dopo quella data" means strictly after, so for that person the sentence describes a rule that does not seem to include them. The check is right and the wording is loose. I keep the date logic as it is and change only the sentence: "da quel giorno in poi" clearly includes the day itself. For symmetry, the existence case becomes "prima di quel giorno". That phrase was already accurate, because the place exists from the named day. The change keeps the two sentences built the same way, so they read as one rule seen from both sides.

The foreign-state label in parentheses also changes, from "(stato estero)" to the shorter "(estero)". This affects Jugoslavia and Turkmenistan. I probably want this to match how foreign places are tagged elsewhere in the interface. I should check where that label is built, so that only the warning changes and not the name column of the search results.

These sentences are not limited to this page. The list window tests now expect the same full sentence for Abbadia Sopra Adda, including "da quel giorno in poi". So the text almost certainly comes from one shared producer, and I change it there rather than on the page. That shared producer gives one wording in both places, and the list and page tests together check that they stay the same. I also need to look for any other code or documentation that quotes the old phrases "dopo quella data" or "stato estero" and update it.

Edge cases to keep checking: a birth on the suppression day itself still gets the warning. A birth the day before does not; the "born in 2018" row expects an empty warning. A record with no dates, like Francia in 1800, gets no warning. A foreign state that still exists, like Germania, gets none either. The comune and the foreign-state wording differ only in the verb, "è stato soppresso" or "è cessato", in the noun, "il comune" or "lo stato", and in the label. Both forms need a test so the two branches cannot drift apart.

In the tests, I update every expected string to the new wording. The rows cover both archives: the fake one with Borgofranco, Roma and Jugoslavia, and the real one with Nanto, Lonato and Turkmenistan. That checks the suppressed and not-yet-existing branches for both comuni and states. The test for the birth on the suppression day is the one that matters most, since the old wording was wrong for exactly that row. Some string literals are split differently when reformatted, but the joined text is what the tests compare.